Importing an old Access register fails completely when a single date cell cannot be converted. For example, mdbtools prints the year 9999 as "1900-01-00T00:00:00", and the whole import stops. Users then have no register at all because of a few bad birth or join dates. By default, the import should bring such dates over as empty. It should list each one by table, identifier and column in a private file next to the database so someone can fix them by hand. A strict mode should still refuse the import, with a message that names the record's identifier.

Separately, a newly created register that contains a schema object of its own, such as a trigger, must be refused. Nothing may be left behind.

Today `MdbToolsReader::readTable` decides for itself whether a date cell is convertible. When it meets the printed "1900-01-00T00:00:00" it throws a `CommandError` like "Table DateTest, row 2, column DateTimeCol: … is not a date". `importInto` then passes only the source, the database and the documents move to `importTables`. So one impossible date ends the whole import, and the message gives a raw row number instead of the member's identifier.

The underlying problem is that the reader is the wrong place to judge. It does not know which column is a date in the register's schema, what the row's identifier is, or what the user wants done about bad values. I want the reader to hand over exactly what mdbtools printed, as text. A small predicate, `isUnconvertibleDate`, will recognise that printed form. The import will apply a policy, `UnconvertibleDates`, with two choices: `AsNoDate` stores null, and `Refuse` throws. I considered keeping the reader strict and catching its error higher up, but that loses the row and cannot continue past the cell. Checking at import time also lets the refusal say "Table KivMaster, row 1 (identifier 7), column DOB: \"1900-01-00T00:00:00\" is not a date".

The policy must apply only to columns that are dates in the target table. A text column such as `Deletions.Reason` that happens to hold "1900-01-00T00:00:00" is just text and must arrive unchanged. Every emptied cell is recorded in the report's `emptiedDates`. `importRegister` writes them to a file under the register's Database folder, and I will return that file's path so the command can point the user to it. The file holds member data, so group and other permissions must be cleared, probably through the project's private-file helpers. Each entry sits on its own line in the form "Table X, identifier N, column C". I expect a heading before the entries, so the test can match each line with surrounding newlines.

Several things follow from this. The test helper `importInto` gains a policy argument defaulting to `AsNoDate`. The existing refusal table keeps its "unconvertible date" row but runs it with `Refuse` and expects the identifier in the message. The reader test becomes a check that row 2's DateTimeCol reads back as the printed string and is recognised as unconvertible. The command-line import probably needs a way to choose the strict mode; its exact shape still needs a look.

In the same area, `createRegister` should verify, after the caller's work, that the new database holds no schema objects beyond the register's own. A trigger such as one that deletes from KivMaster after a delete on Deletions must make it refuse with a message naming `trigger "wipe" on Deletions`. The refusal must remove the new folder and must not write the settings file, just like the other refusals.

The tests should pin down these cases. Three emptied cells (KivMaster identifiers 7 and 12, Deletions identifier 5) end up null in the database and appear in the list. The text cell survives unchanged. The list file sits at Database/import-dates.txt and carries no group or other permission bits. The same source imported with `Refuse` throws and leaves no register root. The trigger case leaves neither the root nor the settings file.